Today the server book can only gain or lose entries. Nothing can be corrected in place: fixing a typo in a label or server means deleting the entry and adding it again. Every change is also final, because nothing keeps the earlier state of the book. Entries should be editable from the selection dialog's context menu and from the command-line tool, with the same check that the entry is still the one the user picked. Before the first change in each session the book should be copied to a backup, and it should be possible to restore a chosen backup.

The store has two ways to write today. Append inserts an empty row and then fills it in one transaction. DeleteCurrent refuses when there is no current row or the table changed since the listing, then deletes by rowid, with an optional ifnull(Bezeichnung, '') label match. Both go through WriteTransaction, which starts with BEGIN IMMEDIATE so the ChangedSinceListing check still holds when the change commits. There is no update path. No write leaves anything behind that could undo it.

For editing I want the same guarantees DeleteCurrent already gives: same row as the listing, optional expected label, one transaction. So I plan to pull DeleteCurrent's body into a private changeCurrentRow. It takes a statement prefix and values to bind, and appends " WHERE rowid = ?" plus the label condition. DeleteCurrent passes "DELETE FROM table". UpdateCurrent passes "UPDATE table SET" with the four fields and their values. The SET clause becomes a shared string, kSetFields, so Append's fill statement and UpdateCurrent cannot drift apart. The result is still numRowsAffected() == 1, and m_rowLoaded is reset afterwards. A second near-copy of the delete code would be the obvious alternative, but then the locking and label rules could diverge between the two.

After an edit or an append the caller has to find the row again once the table is listed anew. Append should therefore return the rowid, and the store needs CurrentRowId plus OrdinalOf. The listing is in rowid order, so OrdinalOf can use lower_bound on m_rowids. It returns -1 when the rowid is missing, and CurrentRowId returns -1 at BOF or EOF.

The backup should happen inside the WriteTransaction constructor, before BEGIN IMMEDIATE, through backUpOnce guarded by m_backedUp. Every writer then gets it without thinking about it. If the backup throws, no transaction starts, so the change is not made. Close resets the flag so each Open backs up again. The copying itself lives in CBookBackups(m_file).Make(sqliteHandle()); I still need to look at what it does with retention.

RestoreFrom first calls backUpOnce, so a restore can itself be undone. It attaches the backup read-only via a file URI with mode=ro, and detaches in a scope guard whatever happens. It checks that the backup table has all four fields, and throws StoreError naming the backup file if one is missing. Then, in one WriteTransaction, it deletes all rows and inserts from backup.rowid plus every backup column the main table also has, quoted with doubled quotes. That keeps rowids, and any extra columns other programs use, where both sides have them. Attaching probably needs URI filenames enabled on the connection; I should check. ATTACH also cannot run inside a transaction, which is another reason it happens before WriteTransaction is created. Afterwards m_haveRows is cleared so the next move relists.

Tests should cover several cases. UpdateCurrent returns false when the table changed or the label does not match, and true otherwise, with the fields written. Exactly one backup is made per opening, even across several changes. A failed backup blocks the write. Restore brings back the rows with their rowids and rejects a backup without the fields. OrdinalOf finds appended and edited rows. On the dialog side, tests cover editing through right click, the menu key and Shift+F10, the edit dialog's title and fields, and backups appearing under DATA/backup.